The engine version check takes a switch that turns a timeout into a fault, meant for a release not yet placed. The only installed-engine check passes false, so the switch is dead weight. A slow `xray version` should simply never count as a fault.

Today `version_fault` runs `version` through `bounded_run::run` and reports a file fault when the program cannot be started, or its exit code or signal with its first words. A run that is lost gives none. A timed-out run gives a "did not answer within N s" text only when `silence_is_fault` is true. `check_installed_engine` passes false. The text-readability test passes true, but its script exits at once with code 1, so the flag has no effect there. I am dropping the parameter rather than keeping a default, because a default would leave the two meanings of silence in the interface. The lost and timed-out cases now share one return of none, and the timeout message goes away.

The header comment loses the sentence about a release yet to be placed having to prove itself. Every caller needs a look so that none still passes a third argument; the test call becomes two arguments. Tests should pin down that exit 0 gives none and a non-zero exit keeps its readable text. A script that sleeps past `limit` should also give none.